Finding kinds are plain strings today. Every place that makes or tests a finding spells the kind out by hand, as in a comparison against "value-refused". A misspelled kind compiles and runs. It then slips through as an unknown kind, and severityOf quietly treats such a kind as a warning. Kinds should be a closed, typed set that the compiler checks. Each kind should still carry a stable kebab-case name for the man page, the JSON notes and reports read back. The kind table's own test should keep proving that the names are sorted, unique, documented and round-trip to their kinds.

At present the header declares a struct FindingKind holding a string_view kind, a severity and whatToDo. findingKinds() returns that table in alphabetical order. findingKindNamed looks an entry up by string, and severityOf falls back to a warning for any string the table lacks. Finding::kind is a std::string, so other tests compare it against literals and build messages with finding.kind + "...". Nothing ties those literals to the table. I want the kind to be an enumeration named FindingKind, which frees that name, so the table entry becomes KindEntry. It holds the enum value, the stable name, the severity and whatToDo. I'll add kindEntry and kindName, and severityOf and makeFinding will take the enum.

I considered keeping strings and adding named constants. That still leaves Finding::kind open to any text, and severityOf would keep its silent fallback. The enum closes that. findingKindNamed stays, taking a name, because a report read back arrives as text. The table is to be in enum order, and that order must also be the names' alphabetical order, so the enumerators have to be declared in name order. The sortedness check in this test compares left.name >= right.name, so it guards exactly that.

In this test file the loops switch to KindEntry and read .name wherever they used .kind for text: the man page entry, the check-json.md row lookup and the failure messages. I'll add a check that kindName(kind.kind) equals kind.name, which pins that entry and enum stay aligned. Elsewhere, comparisons become FindingKind::ValueRefused, and the check-then-run helper goes through kindName before findingKindNamed. The header comment on warnings should also be brought up to date.